The POSIX test double for the platform layer can't model two things setup code now needs. It can't record a file being replaced at the next restart, when a running program holds it. It also can't pretend the program runs as the machine account, which decides where shortcuts go. Tests need to set up both cases and check what happened.

This header declares the test hooks of the POSIX fake. Today it records each DeleteAtRestart path in ScheduledDeletions, and a test can set the Programs and Desktop special folders. The Files interface is gaining ReplaceAtRestart. On Windows that is MoveFileExA with delay-until-reboot and replace-existing. The Shell interface is gaining RunsAsMachineAccount, plus the common Start-menu and desktop folders. The fake needs hooks for all of these so tests can set them and inspect them.

I'm adding a separate ScheduledReplacements list of (from, to) pairs rather than reusing ScheduledDeletions. A replacement has two paths, and order matters, because the system performs the moves in the order they were scheduled. I'm also adding SetMachineAccount, which defaults to false, meaning an ordinary user. ResetSpecialFolders will also restore the new common folders.

Tests should check three things. Replacements are recorded in call order. A missing source fails with ENOENT. An invalid target fails with kInvalidName. I also still need to check where the tests clear these lists and reset the machine-account setting between cases.